When a form is read from a stream, its published Left, Top, Width and Height are passed straight to the control with no check. A form file that says "Width = 100000" or "Left = -40000" is accepted as it is. A control's backing image follows its size, so absurd bounds from outside can cause real trouble. Loading such a stream should fail with a clear "out of range" read error that names the property and the allowed range, and should leave no half-built components on the form.

Right now the TControl registration in Publish() binds Left, Top, Width and Height directly to TControl::SetLeft, SetTop, SetWidth and SetHeight. Whatever integer a stream or a stored property supplies goes straight into the control. Because the control's backing image is sized from those bounds, a crafted or corrupt form file can ask for a huge allocation. I want the limit applied where outside data comes in, not in the setters. Code that sets bounds directly keeps its current behaviour, and only published writes are checked. Clamping would hide bad input, so I would rather raise ERangeError with a message built by Format that names the property, the value and the range.

The limit is 32767, the largest 16-bit signed value, which is a sensible screen extent. Positions may be negative down to -32767. Sizes start at 0, so a zero width stays legal. Both ends are inclusive. Each published property gets a small lambda that runs the value through one shared helper, so the four properties cannot drift apart. This needs the Exceptions and Format headers. I am assuming the stream reader turns an exception thrown from a property setter into an EReadError that keeps the message and frees whatever it created. The test relies on both, so I still need to confirm that behaviour.

The test should cover an oversized Width on the form itself and a negative Left on a nested TPanel. Each case should be converted from text to binary and read with ReadComponentRes. It should assert that an EReadError is thrown with "out of range" in its message, and that the form ends up with zero components.